The simulator's TCP listener lets in only one client. A second one is told the line is busy and closed. Real device servers can let several hosts share one serial line, and I want to test that case against the simulator: two masters polling at the same time, each getting only the answers to its own requests. Please add a `--tcp-clients N` option that works only together with `--tcp`. It should accept 1 to 8 and default to 1, which keeps today's behaviour. Any client beyond N should still be refused with the one-line busy message.

The line keeps one `m_client` today. `onTcpConnection` refuses anything that arrives while it is set and logs a message that hard-codes "one client at a time". Incoming bytes from the socket and from the pty all go into a single `m_inbox`, with one `m_firstByteUs`/`m_lastByteUs` pair. `writeRaw` sends every answer to that client and to the pty. The outbox entries carry only a due time and bytes, so nothing records who asked.

Two things break if I simply raise the limit. First, bytes from two sockets would interleave in the shared inbox. The CRC resynchronisation would then drop bytes or, worse, assemble a frame out of two requests. A pause from one client could also clear the other's partial frame. Second, an answer written to everyone would reach the wrong master, which would take it as its own. So each receiver needs its own `Inbox` struct holding bytes and both timestamps. TCP clients get one each, kept in a hash keyed by socket. The pty gets one too. `receive`, `process` and `sendAnswer` all carry the originating socket, with null meaning the serial side.

I could broadcast answers and leave it to the clients to sort them out, but Modbus RTU has no transaction id, so they can't. Routing is the only faithful model of a device server. Each scheduled entry therefore gets a `toClient` flag and a `QPointer` to the socket. The pointer matters because with a delay or wire timing an answer can fall due after its client has disconnected. A guarded pointer turns that into a lost answer, as on a real line, rather than a write through a dangling pointer. `flushDue` can no longer concatenate everything due into one write. It has to group consecutive due entries by receiver and hand each group to a new `writeTo`. Serial-side answers still go through `writeRaw`, which now writes to every connected client as well as the pty, matching how the single client used to see them. Under wire timing the queue still chains each answer after the last scheduled one, so answers to different clients stay serialised as on one shared line.

Several edge cases need handling. `hangUp` aborts each client, and abort emits `disconnected`, whose handler erases the socket from `m_clients`. I iterate over a copy for that reason. A client's inbox is created fresh on connect and removed on disconnect. The refusal check becomes `size >= m_maxClients`, and the log line reports the limit. The busy text stays the same.

Outside this file, the header needs the struct, the vector, the hash, `m_maxClients` defaulting to 1 and a `setMaxTcpClients` setter clamped to at least 1. The header comment about a second client needs updating. The main program needs the option, and it should reject values outside 1..8 or use without `--tcp` with exit code 2 before listening starts.

The test should let two clients in, have both issue reads at the same moment with different response lengths, and repeat that several times. A cross-delivered answer would then fail on length. It should also check that a value read by the first client is correct, and that a third client is opened but its read ends in `PortLost`.